The HTTP test fixture listens on 127.0.0.1 and 127.0.0.2 with one shared port. If the second address can't take that port, the fixture carries on silently. The other-host tests then pass without checking anything. Setup should get a working pair or fail the test visibly.

Today the constructor creates a server for each address. Escuta calls listen on each one and ignores the return value. The first address gets whatever port the system picks, and the second asks for that same port. If something already holds that port on 127.0.0.2, the second listen fails quietly. UrlOutroHost then points at nothing, and the tests that depend on a different host can pass for the wrong reason. I'll make Escuta return an error string. The constructor will then clear the servers, reset porta_ to 0 and try again, up to 19 times, because a new port is likely free on both addresses. If every attempt fails, it logs a warning and records the failure for Escutando() to report.

I'm not making the constructor throw or abort, because a setup failure should show up as an ordinary failed test. So each fixture user needs a QVERIFY on Escutando(). That means this test's init() and the secure fixture built inside the other-host case. It also means the init() of the other test classes that build AmbienteDeAtualizacao, checked through amb_->http. The pendingConnectionAvailable connection must stay, because an encrypted connection is ready only after its handshake. It should be connected only once listen has succeeded.